A run that is killed, rather than cancelled, leaves its debris behind. Temporary work files stay in the work folder, half-written partial outputs stay beside the real outputs, and folders of links made to view the disc stay too. Nothing ever removes them, so they pile up and confuse users. A new run should clear what earlier killed runs left before it starts. The Rename policy also needs fixing. When a file takes the output's name while an item is converting, the run should report the name the file actually ended up under.

Today the driver makes its work file from the literal pattern "temp-XXXXXX.avi" in FContext.WorkDir. `MakeWorkPipe` uses it for the pipe and `PrepareWorkFile` uses it for the ordinary file. Stage two writes to a partial file beside the output, named by `ConversionHelpers::PartialPattern`, and swaps it in only on success. That protects the output against a failed or cancelled item. It does nothing for a process that dies outright. The owned files never get their cleanup, so a temp file, a ".partial-" file and the run's link folder stay on disk. No code path looks for them afterwards.

To remove them safely, the names have to come from one place. The cleanup and the creation must agree on a single pattern, or a sweep either misses files or catches something it should not. I'll give those patterns a home of their own in RunLeftovers. `WorkFilePattern` will replace the two "temp-XXXXXX.avi" literals. `PartialPattern` will build its name through `PartialFilePattern`. The sweeps will live beside them, and I'll call them at the start of a run. In `Start`, I'll clear view leftovers and partial leftovers in settings.OutputDirText before anything else. In `PrepareWorkFile`, I'll clear work leftovers only after the work directory has been settled, possibly to `DefaultWorkDir()`. That order matters: it sweeps the folder this run will actually write to, and it also covers the Direct engine, which returns before any work file exists.

There is one edge I must watch. The output folder can be shared with another run that is still going. The existing comment already speaks of "another run's" file appearing meanwhile. The partial sweep must not take a file that a live process is still writing. How RunLeftovers tells live files from dead ones still needs a careful look when I write it, and a test should pin that down.

The second part concerns Rename. `ApplyOverwritePolicy` picks a timestamped name up front through `RenamedOutput`. That function takes an `attempt` parameter, but `ApplyOverwritePolicy` never passes it. The name actually used at the end is carried in `FPlacedOutput`, a member that `ConvertCheckedItems` resets per item and then reads back. That is a side channel. I'd rather have the final name flow back through the call chain. So `output` becomes a non-const reference through `ConvertItem`, `ConvertItemDirect`, `RunStageTwo`, `RunStagesAtOnce` and `FinishFinalEncoder`, and `result.Outputs` records `output` directly. The naming itself moves into `ConversionHelpers::FreeNameBeside`, so that the placing step and `ApplyOverwritePolicy` name files the same way. It appends the millisecond time and then "-2", "-3" and so on while the name exists or is a dangling symlink. Removing `RenamedOutput` and `FPlacedOutput` from the header follows from this.

At placement, `PlaceAtFreeName` first tries the target without replacing. If that fails with EEXIST, it retries up to 100 free names. Any other error stops it at once. The caller has to write `placed` back into `outputPath` only on success, so a failed item never reports a name it did not write.

Tests should cover several cases. Files matching each pattern, left in the work folder, the output folder and the view location, are gone after `Start`. Ordinary files that merely resemble those names are kept. `FreeNameBeside` skips both existing names and dangling symlinks. When a file appears at the output's name during conversion, the run's reported output is the free name where the file really landed.